The exception a key wait throws when the game must stop has a name and a description that tell only half the story. They say no key can ever come again, meaning the terminal went away or a script ran out. The same exception is also thrown when the player stops the program with a signal such as SIGINT or SIGTERM, and that has nothing to do with the input closing. Anyone reading the catch sites or the keyboard contract is misled. The name and its documentation should cover both cases: the player's session is over, whatever the reason, and the program ends normally.

Today Terminal throws InputClosed from several places. readKey throws it once the terminal has been given back. waitForInput throws it on a poll failure, on POLLHUP, POLLERR or POLLNVAL, on a failing FIONREAD, and after repeated empty wakes. throwIfStopped throws it when stopSignalNumber is set. That last case is a deliberate stop by the player, not closed input. Because of it, the class comment ("no key can ever come again") and the name are wrong for one of the main paths. The catch in the program's play function already says "closed the terminal or stopped the program", so the code knows it is one outcome with two causes.

I could add a second exception type for stops. Every caller handles both the same way, though: it unwinds to the top and ends normally, keeping the journal. Telling them apart is already possible through Terminal::stopSignal. So I'll rename the one type to SessionEnded and rewrite its comment. The comment will say it covers both the end of input and a stop signal, that the program ends normally, and that stopSignal tells which it was. The messages thrown stay exactly as they are. In this file I change every throw, plus the comment above waitForInput.

The rename has to reach everything that names the type. That means the Keyboard and Terminal header comments, the scripted, scenario and held test keyboards, the catch sites in runMenu, the picture taker, the transcript runner, the typeAnswers helper and main's play, every EXPECT_THROW in the tests, and the comments on playForever and ResumableGames::playForever. Nothing's behaviour changes. The existing tests that expect the throw should pass unchanged once they name the new type, though they exercise only the test keyboards, not the Terminal's paths.